When nolva refuses its config file, or refuses a preset in it, the message repeats text from outside nolva exactly as it was given. That includes the file's path, the preset's name, and the name of an earlier preset it collides with. If any of these holds control characters, they reach the terminal raw. Examples are an escape sequence written with TOML escapes, a bell, or an 8-bit CSI in a folder name. The terminal then acts on them when it should show them. Every report that quotes outside text should show such characters in an escaped, readable form, while the wording of the reports stays as it is.

Right now `refusal` puts `platform::path_to_utf8(file)` straight into its message. `preset_fault` takes the preset's `name` and drops it into every `[preset.{0}]` and `+{0}` sentence. It does the same with `earlier.name` when two presets differ only in case. All of that is text the user controls. A TOML key can carry `\u001b` or `\u0007`, and a directory name can hold anything. So the reports can write terminal control sequences as they stand. The other places that quote outside text are getting the same treatment: the agent-entry refusal, the NOLVA_AGENT `+` refusal, the launch "not marked executable" message and the preset-as-PATH-program note. This file should match them by using the shared `debug_escaped` helper from `debug_quote.hpp`.

The catch in `preset_fault` is that the name does two jobs. It is the text that gets shown, and it is also the value the checks compare: `empty()`, `find_builtin_agent`, `ascii_iequal` against the host, against "help"/"version", and against earlier presets. Those checks must keep using the raw key. Otherwise a hostile name would be matched in its escaped form, and escaping could turn an empty or plain name into something different. So I'm renaming the parameter to `key_name` and making a local `name` that holds the escaped copy. Every comparison uses `key_name` and every format argument that shows this preset's name uses `name`. The format strings stay the same. Another option would be to escape once at the point where presets are parsed. But the lookups against builtin agents and the case-insensitive matching must see the real name, so escaping belongs where the message is built. In the duplicate-preset message, `earlier.name` gets escaped right where it is formatted. The path in `refusal` is escaped the same way. `unreadable` probably needs the same look for its file path and error text.

Edge cases: an empty key still has to take the blank-name branch, and it does because the test runs on `key_name`. For a plain ASCII name the escaped form should be identical, so existing messages don't change. The helper's output for non-printing bytes is expected to look like `\u{1b}`, and the tests should pin that form down.

For tests, the suite is gaining a case-table test that feeds one hostile sequence (OSC title, BEL, UTF-8 C1 CSI) through config paths, preset names and views. Each resulting report should contain the escaped rendering and should contain no raw C0 character other than the line feed, no DEL, and no C1 byte. For this file I'd add cases that hit the config-refusal path, a preset named like a builtin agent, a reserved word and a case-duplicate pair with a hostile name.